The console fuzz corpus replay test runs in every test build, the thread-sanitizer one included. There it is very slow, because each instrumented machine start-up is costly, and it finds nothing, because every script is single-threaded. The thread-sanitizer build should skip this test, while the plain and address/undefined-behaviour builds still replay the corpus.

Right now ConsoleFuzzCorpus.EveryKeptInputRunsCleanly walks TERRIVOX_CONSOLE_CORPUS and pushes each regular file through the fuzzer's harness, and the header comment promises that every build, sanitizers included, replays them. Each script runs on a single thread, so the thread sanitizer has no data race to catch here. Meanwhile each instrumented machine start-up under it takes a long time, so the test costs minutes and gives nothing back. I'll guard the start of the test body on __SANITIZE_THREAD__ and call GTEST_SKIP with a message that says why.

A skip is better than leaving the test out of the TSan target, because the result still shows up in reports as skipped, with its reason, rather than silently disappearing. Clang may not define __SANITIZE_THREAD__, and might only expose this through __has_feature(thread_sanitizer). That needs checking against the compilers we build with. I'll also narrow the header comment so it names the plain build and the address and undefined-behaviour build, instead of promising every build.